The clean-up that runs when a target is written can remove another writer's temporary file just because the process id in its name runs nowhere on this machine. A writer in another PID namespace, such as a container sharing the folder, can lose its temporary file mid-write. The clean-up should leave any temporary file for a target alone while some writer of that target holds the lock, whatever id it is named by. It should remove such files only once no writer holds the lock.

The clean-up code has a helper, processGone, which treats a process id as gone when kill with signal 0 fails with ESRCH. The clean-up probably uses it to judge whether a leftover temporary file is stale. That check only means something inside one PID namespace. A writer elsewhere has an id that is meaningless here, so its live file looks abandoned. The existing comment on TemporaryFilesAreKeptWhileTheyHaveTheirNames already says the id counts for nothing for this process's own files, because a forked writer shares the id. I want the same rule to hold for names carrying foreign ids, with the lock as the only deciding factor.

The code already marks temporary files by the folder's lock, or by the file's own lock where the folder has none; keepTarget's comment says as much. I would rather rely on that than add more id guessing. Whether the id-based path has to go entirely, or only stop overruling a held lock, still needs a look in the clean-up code.

For the test I extend the existing case. While a writer has the target open, I create a file named like a temporary of that target, with the id INT_MAX - 1, which is almost surely not a running process. Through both the linked and the copied runs, cleanUpElsewhere must leave its content intact while the writer is open, closed and not yet settled. After settleOutputFile, no writer holds the lock, so one more cleanUpElsewhere must remove it, and only "target" stays in the folder. The test needs INT_MAX, so it includes climits.